The command line turns every argument path into a URL only so that the engine can turn it back into a path. Local files given as exact path bytes should be listed directly, with rows identical to the ones their file URLs would produce. A test should hold the two routes together.

Today InputFiles::fromArguments resolves each argument to a cleaned absolute path and then wraps it with LocalPath::toUrl. The engine's addFiles hands the URLs to ListedFiles::append, which recovers the path through LocalPath::fromUrl and builds FileUrl and originalName from it. For large command-line batches that round trip is wasted work. It is also a place where the path bytes could drift. I plan to pull the parallel row-filling body of append into a helper that takes a per-row placement callback. append and a new path-based entry point can then share the id creation, the newName setup and the batched identity reads. The engine gets a matching addLocalFiles, and CliCommand::rename calls it. The exact expectations on the input paths (absolute, cleaned, no trailing slash) go in the header comment.

The existing URL round-trip test already has both an escaped URL and its path. I extend it to add the URL and the path to one engine and check that the two rows match in path, url, encoded URL and originalName. This only holds for clean paths. The test skips "/", paths with a trailing slash, and paths containing "//" or "/.", because the new entry point does not expect those.